The project's C++ sources do not match the configured formatter style: some lines run past the column limit, others wrap earlier than they need to, and a few if/else bodies share a line. Reformat the files so a formatter check passes, changing no behaviour.

The declaration of decyph_lists_command_input_processing in this header breaks after CARTOTHEQUE& lists. That leaves LISTS_MARKERS& markers on the continuation line, even though it fits on the first line within the limit. The formatter packs parameters as far as the limit allows and pushes only MESK_CONFIG* c onto the next line. I could fix just this one declaration by hand. I would rather run the formatter over the whole tree, though, because the same drift shows up elsewhere. Some lines are joined that fit, some are split that overflow, continuation indents are off by a column, and single-line if/else is expanded. Hand edits would leave the tree out of step with the tool again.

This is whitespace only. The comment above the declaration stays as it is, and the signature, the parameter names and the return contract (1 when the line asks to leave the command) are unchanged. So I expect nothing to behave differently. To check that, everything should build as before and the existing tests should pass unchanged. A formatter dry run with error reporting should then report no files. That pins down that the tree stays formatted.